Playing large clips in the window needs a lighter preview proxy, but the render tool can't build one yet. The wanted behaviour is `vistrel-render --proxy <clip>`. It should build the clip's proxy under the user's cache folder and, with --progress-lines, report progress in the usual "frame N of M" lines. It should print the proxy's path as the last line. A second call for a proxy that is already complete should not rebuild it. It should print the same path and say that the proxy was complete.

The render command today takes a script, an output path and --progress-lines, and the window's RenderProcess launches it with exactly those arguments. I'm giving the same executable a --proxy mode so the window can start the build as a background process at the lowest priority. RenderProcess gets a proxyBuild constructor that passes "--proxy clip --progress-lines" and keeps its partial file when it stops. Putting the build in the existing process, rather than building on a thread inside the player, keeps heavy decoding out of the UI process, and progress reporting works the way it already does for renders. The output has to be parseable. The progress lines come first and the file path is the final stdout line, which is what the window reads.

The test pins the cache location by pointing XDG_CACHE_HOME at the fixture's temporary folder. It expects the path to lie under vistrel/proxy/ there and the file to exist. It checks for a "frame 200 of 200" line on the 200-frame H.264 MP4 recipe. A second run without --progress-lines must print only the path and a newline, and must say on stderr that the proxy was complete. If the codec is missing, the test skips rather than fails.